Animated cursor files (RIFF/ANI) are refused outright when one step in their sequence, or an implied step when there is no `seq ` chunk, names a frame the file does not contain. For example, a sequence of {0, 1000} over two frames fails with "no frame 1000 named by step 1". Real-world cursors with a sloppy step table should still load and animate the steps that are valid. Bad steps should be dropped and reported as notes instead of errors. A file where no step is usable should still show its frames once each, in order.

Today ReadSteps sizes `steps` to stepCount and fills each entry from `seq ` (or the index) and `rate` (or displayRate). The first time frame >= frameCount it returns Fail with a NotFound error, so a single bad index loses the whole cursor. The table-length checks before that loop are a different problem: a truncated `rate` or `seq ` really can't be read, so those stay refusals. Only the out-of-range frame check needs to soften.

I'll build `steps` by clearing, reserving and pushing back the valid steps. For a bad step, I skip it and, when a ReadNotes pointer is given, add a note naming the step index, the frame it names and the frame count. ReadSteps needs a new notes parameter, and ReadRiffFrames passes along the one it already has. Renumbering or clamping bad indices to the last frame would invent animation the file never describes, so skipping is the honest option. There is one edge case: if every step is skipped, as with `seq ` {7} over two frames, the list would be empty, and callers probably expect at least one step. In that case I'll fall back to showing each frame once, in order, at displayRate. The header comment describing the accepted format also has to say this.

On the test side, the SequenceNamesFrame1000 and MoreStepsThanFramesWithoutSequence cases move from the hostile suite to the tolerant one, and I'll add a NoStepNamesAFrame case. The tolerant test currently expects exactly zero or one notes overall, so it should count only the "RIFF size" note, because these new step notes would otherwise break it. Separately, the loader and the frame-picture code are being loosened to skip unreadable frames, which fits with dropping steps here.